Every deflate block in a PNG's image data is charged to the work account at one flat price, the cost of a block that builds its code tables. Only blocks of dynamic codes build tables, though; stored blocks and blocks of fixed codes cost the decoder far less. So a PNG made of many such blocks is overcharged: it drains the editor's account faster than its real cost, or is refused for work it would not take. Charge each block by its kind, while keeping the ceiling and the early stop once the account is spent.

Today `CountBlocks` inflates the IDAT data with `Z_BLOCK` and, at each block boundary short of the rows' last byte, bumps `blocks` and stops once it passes a `limit` taken from `CountedWork::limit()`. That limit is precomputed in the constructor as the smaller of the ceiling and `share + workLeft / unitBytes`, and `settle` later charges `(counted - share) * unitBytes`. The whole scheme assumes every unit has the same price, which is fine for a GIF's table resets but wrong for deflate blocks. The block that costs time is the one whose header builds Huffman tables, and that is the dynamic kind only.

To price by kind I have to know, at each boundary, the type of the block about to begin. After `inflate` stops at a block's end, the low three bits of `stream.data_type` give the number of unused bits in the last byte zlib took. The next block's three header bits are the final flag and the two-bit type. They sit in those unused high bits first and then spill into the next byte. So I keep `previous`, the last byte zlib consumed, updating it only when zlib actually took a byte from the current chunk. That way a boundary at a chunk's start still sees the prior chunk's tail. A small `DynamicBlockFollows` builds the header from `previous >> (8 - unused)` and, when fewer than three bits were left over, ORs in the next byte shifted by `unused`, then tests for type 2. At the boundary right after the zlib header, no bits are left over, and the header comes wholly from the next byte.

The next byte may not be in the current chunk. When `avail_in` is zero, I look past the CRC at the following chunks, pass over empty IDATs, and take the first data byte of the next non-empty one. If no byte follows at all, the block cannot be complete, and I price it as dynamic so as to err toward the higher charge. I only compute the price when a block is actually counted, so the lookahead runs only at boundaries.

The precomputed limit cannot survive mixed prices, because how many units the account pays for depends on which kinds turn up. One option would be to count dynamic and other blocks separately and settle afterwards. That loses the early stop, though, and the early stop is what keeps a hostile file from making us inflate millions of blocks. So `CountedWork` should accumulate as it goes. `count(price)` increments the count, adds the price once past the share, and returns false once past the ceiling or once the owed total exceeds what was left at construction. `settle` then uses its own count and owed total. `workLeft` is read once up front and clamped at zero, and the maximum int64 stands in when there is no account.

This touches the GIF path too. `CountGifResets` takes the work object and calls `count` with `csResetBytes`, the count coming from `counted()`. `decodePng` passes the mutable work object in, and `CountBlocks` returns `work.counted()` for `gLastWork.deflateBlocks`. The header's price comment needs rewriting to describe dynamic blocks against stored and fixed ones.

Tests should pin down several cases. A PNG of many fixed-code or stored blocks should be charged at the lower price and one of dynamic blocks at the higher. A block header split across the last byte of one IDAT and the first of the next should be read correctly, including with an empty IDAT in between, and a header lying wholly in a byte's leftover bits should be too. Data cut short at a boundary should count as dynamic. The early stop should still come once the ceiling or the account is passed, and GIF reset counts and charges should behave as before.